When a write sets a key to the exact bytes its line already holds in the file, the document still records it as an edit. Such a write should leave the document untouched. Later writes to that key or others must still apply, and writing the original value back after a different one must restore it.

Today `write` finds the key with `findKey` and, on the first write to that line, always pushes an entry into `replaced_` covering `valueBytes`. An identical write therefore becomes a replacement, probably counted as a change even though the text is the same. I want to compare the new value with the slice of `original_` between `valueBegin` and `valueEnd` and return early when they match. That check may only apply while the key has no entry in `written`. Once another value has been written, writing the first value again has to go through, or the last write would not win. The comparison is on raw bytes, so `L="2"` written as `2` still differs and is replaced, while `K= 1 ` written as `1` matches because the value bytes leave out the spaces.

A read followed by a write of the same key now hits the same look-up twice. So `findKey` should remember the name it was last asked for in `lastKeyName` and return `lastKey` on an exact match. A differently spelled name falls through to the next-key check and then the hashed search. Tests should cover three things: the same value followed by other writes, a quoted value being replaced, and writing one value then the first value again.